Tests set up their starting rows by writing raw SQL inserts into 客户资料 and similar tables, repeated across test files. Each test should instead state only the columns it cares about, with table layout knowledge kept in one shared place so schema changes don't break every test.

In the staff list test, SalespeopleAreKeptByName seeds a customer with a hand-written insert into 客户资料 naming 客户姓名 and 业务员. The same pattern appears in the spreadsheet test and the form tests. Each copy has to know the column names, and any column that later becomes required or unique would need fixing everywhere. I'm introducing shared builders in test support. addCustomer takes a map of column overrides and fills the rest with plausible, per-call unique values. Here it only needs 客户姓名 "甲" and 业务员 "周". That keeps the test saying what matters, which is the salesperson on the customer row, and drops the SQL detail.

The assertions stay as they are. The test still reads 业务员 back with a scalar query and expects "周" after the salesperson is removed. The only thing that can go wrong is the default columns. The builder's extra 联系电话 and 联系地址 values must not affect the salesperson list. That probably holds, since names() reads the salesperson table, but I'll confirm it. The file needs the builders include and a using declaration for addCustomer.